A block that comes from a sound file (WAV and the like) should reach every consumer exactly as a raw data file holding the same words would. That covers the words sent on Start, what the board then plays, what is written to flash, and the preview drawing. Loading a sound file leaves the data settings at 16-bit signed. Today nothing guarantees that output, flash and preview all honour this, and the risk is worst when the operator had unsigned data set beforehand. The sound path and the raw path could then disagree, and users would see different playback, flash contents or previews for identical data.

Opening a sound file turns its samples into a block of 16-bit words and, as I understand the flow, switches the data settings to 16-bit signed. After that, three separate consumers read the block. Start sends words to the board, which plays codes derived from them. The flash action, triggered through `N16` after a Yes answer, writes a record. The preview window draws the data in its paint box. Each consumer interprets the block against the current settings. The existing tests check that a sound file plays sample for sample. I don't have one test that ties all three consumers to the raw-file path, or one that starts from an unsigned setting.

The likely failure is that one consumer behaves differently for sound blocks. It might read the settings before the sound load has updated them. It might also keep a cached signedness from the operator's earlier `NonSigned = 1`, or follow a separate branch for sound data. I still need to check each consumer to see which, if any, diverges. Whatever the cause, the fix belongs in that consumer or in how the sound load publishes its settings. A special case that reformats sound data for one consumer only is the wrong approach, because the point is that the sound path and the raw path are the same thing once the file is loaded.

The check I trust most is differential. I load a WAV and capture what each consumer produces. Then I take the bytes from `run.Main().FileData()`, write them to a `.dat` file, load that, and require identical output words, played codes, flash words and a pixel-identical preview image. This avoids hard-coding preview pixels. It only works because the raw file is read with the settings the sound file left, 16-bit signed, so the second load exercises the same interpretation on the raw path.

For absolute expectations I check the sound run on its own. The sent words must equal `soundtest::ExpectedWord` for every sample. The played codes must be each expected word divided by 4. The flash record must hold the first 500 expected words. The preview must not be null. The samples are 1200 values of a sine scaled to 30000 with a small offset pattern added, recorded at 20000 Hz. That gives large values of both signs, so any unsigned misreading would show up clearly. The run starts with `NonSigned = 1` on purpose, because a stale unsigned setting is exactly the case I want caught.

Each consumer pass opens the file, accepts, starts, stops, answers Yes for flash and triggers `N16`. It reads the flash record from the simulator folder and grabs the preview's paint box. The test therefore needs the Preview window header, and it needs `run.windows->Preview()->PaintBox()` to be reachable. I should confirm that accessor exists and add it if it does not.